Two statements in the template-matching code run past the project's line-length limit: the candidate filter for the advanced landscape template, and the call that gathers candidates inside the matching loop. They should be rewrapped to fit the formatting style, with no change in behavior, so formatter checks stay clean and diffs stay readable.

In candidatesOf, the AdvancedLandscape case calls take on session.ListView_gaojimoban with a lambda that accepts records where h > 0, s == 0 and h <= landscape. That whole call sits on one overlong line. In runMatchingLoop, the call to candidatesOf passes qsizetype(landscapeQueue.unplaced()) and qsizetype(portraitQueue.unplaced()). Its arguments are aligned under the open parenthesis, and that pushes the line too far right. Both look like what a formatter would flag against a column limit.

I only move line breaks. The lambda goes onto its own continuation line under take's first argument. For the candidatesOf call I break right after the open parenthesis and put all four arguments on one indented line, which is the wrapping the formatter probably prefers here. No condition, argument order or cast changes, so the matching results stay the same. No new test is needed; the existing matching tests, plus a clean run of the formatter check, should show nothing else moved.